The autosave-off and completion-action menu choices are meant for the current session only, yet they are kept on the persistent settings record beside values that are written to the INI file. That blurs what gets saved with what does not. The session choices should live apart from saved settings, and turning autosave off must still keep the list file from being written.

Today CRunState::BuildJobList calls autosave only when the list has rows, the callback exists and list.Settings().autosaveList is nonzero. SaveAutosave also refuses when that setting is 0. Both read a session choice from CAppSettings, and CMainDialog::Choose writes completionAction and autosaveList into settings. I am moving those choices into the session held by the context. The list code then no longer asks settings about autosaving. BuildJobList calls autosave whenever there are rows and a callback, and SaveAutosave always saves. Whether to save becomes the caller's decision: it passes no callback when session.autosaveList is false. The exit path still needs a look to confirm it checks the flag too.

In this test the settings line goes away. A callback now fires once for a list with rows but nothing downloadable, because the list is saved before it is examined. Calling without a callback stands for autosave off. An empty list passed with a callback must leave the count unchanged. Separately, an end-to-end test should confirm that with autosave off no KURENURL.INI appears.